The benchmark file no longer builds. CDalvorApp is being reorganised so that its state sits in groups instead of loose members: the records being edited now live under a working group, and the print-side data under a print group, with the stored records moving elsewhere. The benchmarks for CalcGravityFlow and CalcPressureFlow, including the worst-case record runs, still reach the gravity and pressure records as direct members of the app. They need to follow the new layout so they compile again and keep measuring exactly the same inputs and calculations as before.

The benchmarks build a CDalvorApp, set English as the language, reset a flow record, fill in its fields, and then copy a snapshot of those inputs back into the app on every iteration before calling CalcGravityFlow or CalcPressureFlow. The filling and copying steps reach app->gravityFlow or app->pressureFlow directly. This happens in the GravityApp helper, in the loops of BM_CalcGravityFlow and BM_CalcPressureFlow, in the resultValid check at the end, and in the two worst-record benchmarks.

The app class is being split into named groups. The tests and print code that change alongside this now reach app.working.gravityFlow, app.working.pressureFlow and app.working.manhole. Report and picture data now sit under app.print. Stored records have moved to app.project. So the loose gravityFlow and pressureFlow members no longer exist, and this file fails to compile for that reason alone. Nothing about what the benchmarks measure is wrong.

The fix is a plain rename of the access path to app->working.gravityFlow and app->working.pressureFlow, everywhere the records are touched. I could add small accessors on CDalvorApp, or a helper in this file that returns the record, to shield the benchmarks from future moves. But the neighbouring tests write the full working path inline, so I'll do the same and keep one style. Binding a local reference r to the record, as the file already does, keeps the setup code short anyway.

I have to keep the benchmark's shape intact. The const snapshot `inputs` is copied from the working record before timing starts. Each iteration then assigns it back into the same working record, so the calculation always starts from identical inputs. If I updated the copy but missed the assignment, or the reverse, the code wouldn't compile, so a half-done edit can't slip through quietly. DoNotOptimize must read the flow field of the record the calculation just wrote. The SkipWithError("no result") check has to read head.resultValid from the same working record, or a failed calculation would go unnoticed. ResetGravityFlowRecord and ResetPressureFlowRecord are still called on the app itself. I assume they now reset the working copies; the print code calls the reset through a member pointer and then writes into app.working, which supports that. That is worth a quick look.

Nothing else changes. The candidate lists, the zero and 1e-300 mm bores, the NaN viscosity case, and the argument ranges registered with BENCHMARK all stay as they are. So results stay comparable with earlier runs, and a timing change after this rename would point to something other than this file.

No new test is needed for the benchmarks themselves, since building them is the check. What matters is that each benchmark still reports a valid result and none hits the SkipWithError path. A skip would mean the setup no longer reaches the record the calculation reads. I should run them once after building to confirm every gravity and pressure mode still produces a result.